When a folder is copied onto a disk that cannot hold symbolic links, such as an exFAT stick, and the folder contains a link, the copy fails. The message today does not say which entry inside the folder caused it or why, so the user cannot tell what to remove or change. The message should name the link's path inside the folder and say in plain words that the destination disk cannot hold links. As with the other refusals, nothing of the folder, not even hidden, should be left behind on the destination.

The test AFolderRefusedForANameInsideItNamesThatName already covers two ways a folder copy onto the LinklessDisk can be refused from inside. One is a name the disk will not take, such as "q:dir" or "what?.txt". The other is a file that no longer fits. For each, it expects a message of the form "“Folder” could not be copied: “Folder/inner”: reason". It also expects nothing to be left in docs, and the source tree under away to stay intact. A link inside a folder is the third way such a copy can fail on exFAT, and it probably surfaces today either as a bare folder-level error or as an OS string. I still need to look at how the copy path maps the error from creating a symlink. My guess is that it is not translated into the worded reasons the other cases get.

I want the symlink failure caught where the copy walks the folder and creates each entry. It should go through the same path that already attaches the inner relative path and a worded reason for bad names and a full disk. It should not get a separate pre-scan of the folder. That keeps one error-description path, one cleanup path, and an identical message shape. The reason text is "the disk it goes to cannot hold links." That parallels "the disk it goes to does not take that name."

Edge cases need some care. The link is relative ("a.txt" inside Linked). It sits next to a real file, so the copy may fail after a.txt has been written. Rollback must then still remove that partial folder, including any hidden staging name. The error must be reported for the link entry, "Linked/to-a.txt", and not for the file it points at. The copier therefore must not follow the link and copy its target.

For the test, I add a Linked folder with a.txt and a relative link to-a.txt, and a Case expecting exactly "“Linked” could not be copied: “Linked/to-a.txt”: the disk it goes to cannot hold links." The existing checks that docs ends up empty then also cover this case. The source tree gains three entries: Linked, Linked/a.txt and Linked/to-a.txt. So the final count of away goes from 15 to 18, which also pins that the failed copy leaves the source untouched. The comment above the test should mention links as a refusal reason too.